Removing a folder tree resolves the folder's own final path again for every plain file it finds inside. A folder with many files therefore opens the same folder over and over just to learn a path that cannot differ between those files. Deleting large trees is slower than it needs to be, and more so under Wine, where that resolution costs more. The folder's path should be worked out once per folder while it is being emptied. Which entries get deleted, and which are left in place, must stay exactly the same.

Today RemoveFolderTree walks a folder with FindFirstFileA and FindNextFileA. For each entry that is not a directory, it asks DeletesItself whether deleting that name removes the entry itself and not what a link there points at. For a marked link, DeletesItself answers with OpensAsLink. Otherwise it calls FinalPath on the entry and FinalPath on the folder, then compares the entry's final path, ignoring case, with the folder's final path joined to the name. The folder's FinalPath is the same for every entry in that loop, yet it is computed once per file. That is the waste.

I will compute the folder's final path once in RemoveFolderTree, after the link check on the folder and before the search starts, and pass it into DeletesItself as a new parameter, folderOpened. DeletesItself stops calling FinalPath on the folder itself. Caching inside DeletesItself, for example in a static, would be messier and wrong across the recursive calls for subfolders. Each recursive RemoveFolderTree computes its own value, which is right. The empty-string fallback stays as it is. If FinalPath fails for the folder, folderOpened is empty and DeletesItself returns true for non-link entries, as before. One small difference: the folder's path is now resolved even when the folder holds no plain files, or only links, which costs at most one call. I should check for other callers of DeletesItself; any that exist need the extra argument.

A test should confirm that behaviour is unchanged. Plain files are deleted, a file link is deleted as a link and its target survives, and on Wine a link that shows up as a plain file is left in place. It should also cover nested folders, so each level is compared against its own final path.